The X11, Wayland and value-range end-to-end suites for the map program each carry their own copy of the same screen checks (icon position, name under the icon, the drag frame), the same settings-file parsing and expected values, and the same add / refused-add / drag / save scenarios. The copies have already drifted: frame detection and settings-file trimming differ between suites. I want each scenario and each check written once and shared, so that every backend is held to exactly the same expectations and a fix to a check reaches every suite.

Right now this X11 suite defines its own anonymous-namespace helpers. IconAt compares the unscaled 32×32 picture and requires no other bluish pixels on the map. LabelBox is the 40×16 room under the icon, and LabelUnder wants at least 10 dark pixels there and none elsewhere. FrameAt counts outline pixels that differ from the background and accepts 80% of the perimeter. IniLines and ExpectedIni normalise and predict the saved file, and TAnswer/TAnswers describe dialog replies. The Wayland suite carries near-copies. Its FrameAt samples the background from the bottom-right corner under the buttons, because a frame held at the window's top-left covers the usual sample. The values suite has yet another IniLines that trims lines but does not trim around '='. The scenarios are duplicated the same way: click the first button, answer 新增/X/Y, wait for the icon at (100, 50), press, drag to (130, 70), drop, save, compare the ini.

The cause is that the checks and scenarios describe the program, not the backend, yet they live in each backend's test. Only a few things are truly backend-specific: how a click is delivered, how dialogs are answered, how the error box is closed (here it is titled after the renamed executable, ExeName, and closed with Return), how to confirm only the main window remains, how to grab the screen, and the process handle. So I'll make TestE2e also derive from a shared driver interface and override exactly those: Click, AnswerDialogs, CloseErrorBox, ExpectOnlyMainWindow, Program and WaitForScreen. The shared scenario functions (AddFirstComputer, ExpectDropped, ExpectSaved, ExpectRefused, RefusedAddRows) take the driver and do the rest. AnswerDialogs shrinks to one call on the session that answers the whole list.

I could have unified the helpers and left the scenarios per suite. But the scenario bodies are where the expectations live, and they are what drifted, so sharing only predicates would leave the real duplication in place. The one real divergence, how to find the background colour, I keep out of the shared check. The combined frame-and-icon predicate takes the background as an argument, and each suite supplies its own: Background(I) here, and probably the under-buttons sample on Wayland. The press and drag checks become that one call for the frames (98, 48, 36, 47) and (128, 68, 36, 47). The positions stay the same.

One edge case matters. A QVERIFY or QCOMPARE inside a helper only returns from that helper, so the test function would carry on after a failure. After every shared scenario call I check QTest::currentTestFailed() and return. The mouse-up also stays before the drag verdicts, so no button is left held. AddFirstComputer has to hand back the name's pixels so the drop check can find the same name under the moved icon. In the refused case, the Running-state check needs the process, which is why Program() is part of the interface.

Elsewhere, Q_DECLARE_METATYPE(TAnswers) must move with the type and be declared once. The data function becomes RefusedAddRows, which must keep the "answers" and "error" columns that refusedAddLeavesMapAlone fetches. The values suite's differing IniLines and qint64 ExpectedIni still need a look before they fold into the shared versions. Its large-offset rows must not be truncated.

For testing, the suites themselves are the check. This suite should still pin the icon at (100, 50), then (130, 70) after the drop with nothing else on the map. It should pin the saved geometry 128, 68, 36, 47 after the drag and 0, 0, 185, 41 after a refused add. It should pin all three refused rows: the non-numeric X that raises the error box, the cancelled name, and the cancelled Y. Running the Wayland suite alongside confirms that the shared expectations hold on both backends.